Drawing thick or smoothed lines is slower than it needs to be. For every pixel row a line touches, the rasteriser makes several out-of-line library calls for floor and ceil, because the baseline instruction set we build for has no inline rounding instruction. It also divides by the segment's direction components twice per row. Long or wide strokes make many of these per-row calls, so the cost adds up. I want the per-row work made cheap so stroke rendering gets faster, while the pixels covered stay the same as today, including lines that run partly or wholly off the image.

Today `ClampIndex` takes a value that has already gone through `std::floor` or `std::ceil`, clamps it to [-1, limit] and truncates it to an int. `Columns` calls it twice per row, and `DrawOne` calls it once each for `rowFirst` and `rowLast`. So every row costs two library rounding calls. On the baseline ISA those are real calls, not one instruction, and that is the cost I want gone. `RowInterval` also runs its `within` lambda twice per row, and each run computes `from / k` and `to / k`, which is four divisions per row against the same two values `s.dx` and `s.dy`.

For rounding, I'll fold floor and ceil into the clamping helper and write them with truncation. I clamp first, then truncate, then correct by one. For floor I subtract one when the truncated value is greater than v. For ceil I add one when it is less than v. Truncation rounds toward zero, so the correction is needed only on one side of zero for each: negative non-integers for floor, positive non-integers for ceil. Clamping before the cast keeps the conversion in range for huge or infinite coordinates.

The clamp bounds do not have to widen. The old code rounded first and then clamped to [-1, limit]. If I clamp to those same bounds first, a value like -1.5 would still floor to -1, just as the old code gives after clamping. I'll clamp to [-2, limit + 1]. Any value below -2 floors to -2, and any value above limit + 1 ceils to limit + 1. Every caller already clamps the result with max against 0 and min against limit - 1 or height - 1, so those out-of-range answers change nothing. The one thing I must not lose is the property that a tiny or huge input still lands on the correct side of the image. That holds as long as the bounds sit at least one step outside [0, limit).

For the divisions, I'll put reciprocals of dx and dy into `Segment`, computed once in `DrawOne`. `within` then takes the reciprocal next to k and multiplies. The `k == 0` branch stays ahead of the multiply, so the reciprocal for a zero component is never used. I still store 0 there instead of dividing by zero. Multiplying by a reciprocal can differ from a true division in the last bit, so an interval end exactly on a pixel centre could in principle flip by one column. The pixel boundaries already carry half-pixel smoothing, so I accept that, but I won't claim the output is bit-identical. Any other code that builds a `Segment` with brace initialisation will need the two new fields as well. I should check whether anything besides `DrawOne` constructs one.

I could have used a compiler builtin or an intrinsic for rounding. But that depends on target flags, and the point is to stay on the baseline ISA. The truncate-and-correct form is portable and compiles to a conversion and a compare.

Tests should check the new floor and ceil helpers against `std::floor` and `std::ceil`, with any result beyond [-1, limit] treated as equivalent to the nearest end of that range, since callers clamp to it anyway. The inputs should include exact integers, negative and positive halves, values just inside and outside -2 and limit + 1, and ±infinity. At the drawing level, horizontal and vertical segments exercise the zero-reciprocal path. Lines that start or end far off-image in any direction should still draw only the on-image pixels and never index outside the image. Stroking a few representative smooth and non-smooth lines before and after the change should give matching coverage.